Tests and benchmarks now redirect the music module's MCI commands by swapping a process-wide sender and then have to remember to put it back. That hidden global state leaks between tests. Callers should instead be able to hand the music functions the sender they want for each call, with the real MCI as the default.

Right now PlayBGM and BGM_Check_Timer go through an anonymous-namespace send() that reads a function-local static MciSender. setMciSenderForTesting overwrites that static. If it holds something, commands go there; if not, they go to mciSendString. Every test fixture and the benchmark's RoutedLayer has to install the sender in SetUp or a constructor and clear it in TearDown or a destructor. If one forgets, the next test is routed wrongly, and two layers can never be alive together. I'd rather drop the static entirely and give both functions a const MciSender& parameter. An empty sender falls back to MciSender wrapping mciSendString, so production callers keep their behaviour. The header's default argument probably needs to handle that, and I still need to check it.

Callers have to follow. The recorded-music fixture keeps its lambda as a member. RoutedLayer stores a send member and passes it to PlayBGM. Form3's music test wraps PlayBGM(path, recorder) in its BattleMusic hooks. Tests should check that the exact command strings reach the sender they were given, with no global setup or teardown.